When the tool is installed into a system folder such as /usr/bin, the built-in updater cannot save a new release next to the executable. It gives up with the "could not write" error, so the technician never gets the update. The download should go to the user's download folder whenever the tool's own folder takes no file. The technician must then be told where the file went, both in the log and in the completion message box. A portable copy whose folder is writable should keep saving beside itself and log nothing extra.

Today StartDownload picks a single folder. It uses options_.downloadFolder if that is set, and QCoreApplication::applicationDirPath() if not. It builds the target path there and opens a QSaveFile on it. If that open fails, it reports "Não foi possível fazer o download do OrvelTool." with the path and the error string under MB_ICONHAND, then returns. That is the right behaviour for a portable copy. For an installed copy the folder belongs to the system, so the open always fails and the update can never complete.

My plan is to move the open into its own step that returns the Download or null. It tries the tool's folder first. On failure it falls back to a second folder: options_.fallbackFolder when that is set, and QStandardPaths' DownloadLocation when it is not. It creates that folder with mkpath, since a fresh home may have no Downloads folder yet, and tries again there. The error report fires only if both attempts fail, and then it names the last target tried. I considered checking writability up front instead of just trying to open. I rejected that because the open is the real test, and a check followed by an open can disagree. The fallback is skipped when it is empty or when its absolute path equals the tool's folder, so the same failure is not attempted twice.

The Download needs to remember that it landed elsewhere. At the end of a successful download in EndDownload, that flag causes a log line naming the saved path, sent through host_.log if a host is set. The success box already names the target, so it will show the new path as it stands. The test expects the box to go through the host's top-level runner exactly once, so I need to check that the ordering still holds after the log call.

Tests are the reason fallbackFolder must be an option. If it were not, the existing WebAdapter tests would fall through to the real download folder of whoever runs them. Every fixture construction, including the one for the offline-server test, therefore passes a path inside the temporary folder that is never created. I call it NoFallback. The "cannot take it" test also has to change. Its tool folder "missing/folder" alone no longer fails on its own, because the fallback would catch the download. So the fallback must be unwritable too. I get that by pointing it below a plain file, "plain/Downloads", where mkpath cannot succeed regardless of who runs the test. That matters because a test running as root could write into a read-only folder.

The new test builds an "installed" layout the same way. A plain file named "usr" makes "usr/bin" impossible to create. The fallback is "home/Downloads", which does not exist yet. The test checks the following:
- The release bytes arrive intact in the fallback folder.
- The only entry there is the release, so no temporary file is left behind.
- Exactly one log line names the native path.
- One MB_OK | MB_ICONASTERISK box names the native path.
- The top-level runner ran once.

A second browser then uses "home" as its own folder. That folder now exists and is writable, so the file should land there with nothing logged.

The edge cases are the ones the code already covers: an empty fallback, a fallback equal to the tool's folder, and mkpath failing silently, which leaves the second open to report the failure. On a failed or cancelled download the flag must produce no log line, because an uncommitted QSaveFile discards its temporary file.